When one video in a batch fails, the whole run stalls on a message box. There is no way to choose whether the batch should stop on each failure or carry on and report the failures at the end. After a failure or a stop, the user also cannot rerun only the videos that did not succeed. Every batch encodes one video at a time, even on a machine with many processors. Failed rows keep no visible reason. Wanted:

- A File-menu choice "Pause on Failures", kept between runs.
- A "Resume Batch" command (Ctrl+R) that reruns only the rows that are not OK.
- An Encoder-menu choice of how many videos to encode at once: 1 to 4, or one per processor.
- The status bar showing the current row's failure or stop reason.

Today the main window's File menu holds Add, Add Folder, Preview, Stop and Exit. The Encoder menu holds only the two encoder choices. The status bar is a single label, and setStatusText writes straight into statusLabel. Nothing the window offers lets the batch controller know how to treat failures or how many encoders to run. Nothing remembers the user's choices between runs either, because MainWindowServices carries no settings store. So adding these features touches both the window's public surface and its construction.

I add a SettingsStore to MainWindowServices, next to the other injectable services, so tests can supply their own. By default the constructor opens the user's settings file. If that throws a Failure, it falls back to a store without a file, so the window still works with defaults and nothing is kept. The pauseOnFailuresAction reads its initial checked state from the store. The videos-at-once menu probably does the same.

The window keeps its actions as public members, so the controller and tests reach them as they already reach stopAction. I add resumeAction (Ctrl+R, window-scoped, disabled at start) and the checkable pauseOnFailuresAction. They sit after Stop in the File menu with a new separator, N5, between them. The name-map comment at the top of the header needs the new object names too, so the naming stays documented.

In the Encoder menu I add a "Videos at Once" submenu. Its item carries its own name, VideosAtOnceItem1, and its actions are kept in videosAtOnceActions. Each action's data holds its count, and zero or less stands for the per-processor choice. The window passes the controller closures rather than raw actions, so the controller does not learn the menu's shape. The videosAtOnce closure returns the checked action's count, or UsableProcessorCount() for the last item, or 1 if nothing is checked.

For the status bar I keep the last text set in m_statusText and route everything through a private showStatus(). That function looks at the list view's current index. If that row exists and has a non-empty reason, it shows the reason; otherwise it shows the stored text. The guard on the row count matters, because the current index may briefly point past a row that has just been deleted. statusText() keeps its meaning for callers. showStatus() probably also has to run when the current row changes or a reason is written. I still need to check that wiring in the source file.

Tests should pin several things. The object names, including N5, must be found. The File menu must come in this order: Add1, AddFolder1, PreviewWatermark1, Stop1, ResumeBatch1, N5, PauseOnFailures1, N1, Exit1. Pause on Failures must be checkable and, with the test's settings, checked. Resume must start disabled with Ctrl+R. The Encoder menu must list the new submenu item. Batch tests should check these points:

- Without pausing, no box opens during the run and the failures arrive in one box at the end.
- Reasons stay with their rows.
- Resume reruns only the rows that are not OK.
- Several encoders really run at once.